The driver gives no way to watch what it does on the line. We want a history of writes and link figures (timing, failures, busy refusals) in both the window and the command-line tool. For each write, that history should show what the controller held in those registers before, as far as this session has seen, next to what is being sent. There is also a gap in what the driver counts as known. When a relay's operation code changes, its parameter block is still treated as read, even though that block means something different under the new code.

Today SendCommand sets Busy, calls Prepare, runs one Modbus transaction, traces, sets ErrorCom, unpacks the answer and clears Busy. A busy refusal simply returns errMODBUS_BUSY. Nothing outside the driver learns that an exchange happened, how long it took, or what a write overwrote. The driver also keeps no record of register values between commands, so it has nothing to compare a write against. The Known bits are cleared only when a session opens or closes, so knownRelay(r) survives a change of relay r's operation code.

I want one hook that both front ends can share. A form-level wrapper would miss the command-line tool and anything that calls SendCommand directly. So the driver will keep a non-owned list of observers with two callbacks: AboutToWrite, called just before a write goes out, and Exchanged, called after every SendCommand. Exchanged also fires on the early busy return, with micros 0, and on failures. Notify iterates over a copy of the list so an observer can remove itself. Observers run inside SendCommand, AboutToWrite while Busy is still true, so they should send no commands; the header has to say that. I time the exchange with a QElapsedTimer started after the AboutToWrite calls, so observer time is not counted.

To fill in the "before" side, I keep a map from register to the last value read or written in this session. Seen returns -1 for any register not in the map. OpenPort and CloseConnection clear the map alongside Known. After a successful exchange the registers go into the map: the packed FRegs for a multi-register transaction, or t.value as a single register for writeREG. AboutToWrite is built only for non-read kinds whose count fits the FRegs buffer, and only when there are observers, so plain polling costs nothing extra. Each entry pairs Seen(start+i) with the value being sent.

Relay r's block starts at 0x0400 + 0x100·r, and its first register repeats the operation code that also appears among 0x0003..0x0006. When a relay block passes through, I copy its first register onto the matching op-code register so the two stay in agreement. Before recording, I compare each op-code register in range with its previously seen value. If there was a previous value and it differs, I clear knownRelay(r), because the block's parameters depend on the code. A failed multi-register write may or may not have landed, so in that case I also forget the relays whose codes it would have changed. A register with no prior value (-1) never clears anything. That keeps a fresh session's first read from wiping bits it is about to set.

Elsewhere, the header needs the observer interface, the exchange and write structs, and AddObserver, RemoveObserver and Seen. The window will probably attach its history there. The action runner will refuse a write when none of its needed Known bits is set, so clearing a relay bit turns directly into a "read first" message to the user.

Tests should check the following. A busy call notifies once with errMODBUS_BUSY and micros 0. At session start the before values are -1, and after a read they equal the read values. Reading relay r's block sets Seen(0x0003+r). Writing a different op code clears knownRelay(r), while writing the same code leaves it set. A failed multi-register write that changes a code clears the bit. Reopening the port resets Seen. An observer that removes itself inside Exchanged does not break the loop.